When a band is split into an integer-sample file format, the samples reach the disk through the writer's own float-to-integer handling, not the tool's own conversion rule. Integer outputs should follow the tool's conversion so that written values are predictable and consistent. Float formats should be unaffected.

Today writeBand hands every band's float buffer straight to writeFromAudioSampleBuffer and leaves the integer conversion to the writer. The project has its own conversion, convertToIntegerSamples, and I want integer files to use it. So in writeBand I ask the writer isFloatingPoint(). A float writer keeps the current path. Otherwise I convert the block myself and call write with an array of int pointers. That array must end in a null entry, so the channel list gets numChannels + 1 slots.

To avoid allocating on every block, each band owns a scratch IntegerBlock kept as a member array indexed by band, so no two writers share storage. The sample vector only grows, to numChannels * numSamples, which covers blocks of different sizes. Channel c starts at offset c * numSamples. A test should check that integer output matches convertToIntegerSamples for known values, including out-of-range input, across varying block sizes. It should also check that float-format output is unchanged.